The camera object assumes every sensor is 2048×1536. When it opens another camera of the family, such as one a test selects by product id, it checks and falls back to capture windows against the wrong pixel array. Windows should be judged against the open camera's actual sensor size.

Today SetCaptureWindow falls back to a full-sensor area built from kSensorWidth and kSensorHeight when a preset cannot be read out. ApplyCaptureArea also validates the requested area with validCaptureArea against those same fixed constants. With the constructor now taking a product id, a camera of a different size could get a "full sensor" fallback that is wrong. It could also accept or reject windows by the wrong bounds. I am replacing both uses with a SensorSize() query. It asks the engine for the open camera's pixel array and falls back to the product's own size when no camera or engine is there.

I am not threading a size parameter through these functions. That would duplicate the lookup that PrepareStream, GetCameraInfo and the dialog's sensorSize already share. The constants are being deleted anyway. The geometry atomics will need initialising in the constructor. A test should open a camera of another size and check two things. A non-fitting preset should fall back to that camera's full array. An area valid only on the larger sensor should record NIVEXA_ERR_FORMAT.